When I pick a multi-curve quantity (for example one needing three phases) while a strip's curve is selected, the form always starts with the first role set. It should preselect the role set that the selected curve belongs to, so the quantity is built from the group I am looking at without re-picking.

Today SetKind sets FSet from count and whether FSets is empty. A one-curve quantity gets the index past the last role set, meaning it uses the selected strip's curve. Anything else gets set 0 whenever sets exist. So with several recordings or groups, choosing, say, a three-phase quantity while looking at the second group's curve silently offers the first group. The fix is to keep that default and then, only when count > 1, look through FSets for the first set whose Shown list contains FSelected, and use its index. I keep the fallback to 0 when no set holds the curve, for example when nothing suitable is selected. The one-curve path is left alone.

If a curve appears in more than one set, the first match wins, which seems reasonable. I need to check that FSelected and Shown use the same curve indexing, and that std::find has its header. A test should select a curve from a later set and check that FSet points to that set. It should also check that a selection in no set still gives 0.